The grid tests have no way to run arbitrary code from a cell's click or from its custom drawing. Because of that, nothing checks that the grid survives being freed from inside its own work. The test cell should be able to run a caller's action at both points.

Today the test cell's Click only counts clicks. The cell never asks for custom drawing, so the grid never calls into it while painting. The new failing-world tests need something else: a callback that frees the grid from inside a click or a draw, and then a check that the grid touches nothing of itself afterwards. So I am giving TTestCell two std::function members, OnClick and OnCustomDraw. Click still increments Clicks and then runs OnClick when one is set. HasCustomDraw answers true only when OnCustomDraw is set, so cells that set neither behave as they do now.

CustomDraw runs the callback and returns false, meaning "not handled", so the grid goes on with its default painting. Any remaining paint work is then the path that could touch a freed object. The callback may run more than once, for example on repaints, so the test's lambda frees the grid only on its first run. A std::function is simpler here than a subclass per scenario.